When the frame size asked of the frame memory pool changes, for example when footage of another resolution starts, the pool keeps every stocked buffer of the old size mapped until the pool itself is destroyed. Memory therefore grows with each new size, and only the newest size is ever used. The pool should release the stock of sizes no longer being asked for once the size changes. Buffers still handed out should stay valid and be released when they come back. The pool's constructor should also fail cleanly if a stocking thread cannot be started.

Today `acquire` and `expect` both look up the size class with `class_of` and then simply overwrite `current` with the new page-rounded size. Nothing else happens to the classes that were stocked before. The stocking threads follow `wanting()`, which probably points them at the current class, so they stop filling old classes. But the slabs those classes already hold stay mapped and stay counted in `in_place`, `ready_bytes` and `mapped`. The only place that unmaps idle slabs whatever the stock holds is the destructor; the release path only does so once the stock is full. A long-lived pool that sees several frame sizes ends up holding a full stock of each.

The cleanup the destructor does is what I need: walk a class's slabs, and for each slab with `out == 0`, subtract its ready buffers from `in_place`, `ready_bytes` and `sizes.ready`, subtract its size from `mapped`, unmap it and erase it. I'll lift that into a member of the state, `drop_idle_slabs`, and have the destructor call it per class. That way the two paths cannot drift apart. It uses `sizes.buffer_bytes` where the destructor used the map key, and I'll confirm those are always equal. I'll also add `switch_to`, which both `acquire` and `expect` call under the lock in place of the `class_of` plus assignment pair.

`switch_to` only does work when `current` actually changes, so the common case of asking repeatedly for the same size costs nothing extra. When it does change, I drop idle slabs in every class other than the new one, not only the previous current one. That also sweeps up any class left behind by an earlier switch whose slabs have since emptied. Slabs with buffers still out are kept, because their memory is in use. Those should go when their last buffer returns. I still need to check that the release path unmaps a fully returned slab of a non-current class rather than leaving it stocked. I also want to check what happens if a stocker is partway through filling the old class, possibly outside the lock, when the switch happens.

While moving the destructor apart, I noticed the constructor starts the stocking threads in a loop with no protection. If `emplace_back` throws on, say, the second thread, the first is still joinable. The vector's destructor would then destroy a joinable `std::thread`, which terminates the process. So the stop-notify-join sequence becomes a private `stop()` that also clears `m_stockers`. The constructor calls it in a catch block before rethrowing, and the destructor calls it first. Clearing the vector keeps a second call harmless. The declaration goes in the header next to `run()`.

A test should pin down the new behaviour through the public counters. Expect one frame size and `settle()` so a stock exists and `ready()` is above zero. Then acquire a buffer of a different size, hold it, and settle again. After that, `in_place()` should equal `ready()` plus the held buffer's bytes, meaning nothing of the old size remains. `ready()` should also stay within `stock_bytes`. Choosing a byte count that is already page-aligned, such as 320 by 240 by 4, keeps the equality exact.

Other tests that run footage through the frame memory may notice that buffers of an abandoned size no longer linger. I'll rerun those and adjust any whose inputs happened to depend on the old retention.